The web port is built around the whole connection manager, although all it needs is the client count and the requests-served count for its counters. The service status line gets the open-sensor count by visiting each sensor and asking whether it is open. Both should rely only on the narrow data they need: the web port on the two service counters, and the status line on the sensor manager's point-in-time snapshots.

At present I pass &connectionManager to the WebPort constructor. The web port now asks the sensor manager for snapshots and no longer includes the connection manager header. So I give it only two callables, one returning clientCount() and one returning requestCount(). The lambdas read the global connectionManager when they are called. The construction-order comments still hold: webPort is destroyed first, so nothing it calls outlives the manager. I choose callables over a plain struct of values because the counts must be current each time the port reads them.

serviceStatus() walks sensorManager.visit with an empty name callback and a sensor callback that counts sensors and adds isOpen(). I replace that with snapshots(Sensor::clockNow()), taking the total from the vector's size and summing each snapshot.open. Snapshots probably come one per device, matching the old per-sensor count, but I should confirm that. A test should check that the status line still reports the open and total counts, the clients and the requests served.